When a page edit sets a name tag that the page does not have yet, for example adding an author to a page that has only a title, the in-place edit gives up and the whole meta block is rewritten. That churns tags the user never touched. The missing tag should instead be added on its own line where the block would normally go, in the configured output order, and every other byte of the page should stay as it is. A name tag that appears more than once in the page should still cause the whole block to be written.

Right now ReplaceEntriesInPlace walks the entries in index order, from 0 to kEntryCount. For each name entry whose built line differs between `was` and `now`, it marks the matching tags and insists on exactly one match. When the count is zero it returns false, the same as for duplicates, so a tag that is merely absent forces the block to be rewritten. I want to split those cases: zero matches means "add it", and more than one still means "give up".

I collect the missing lines in one string, each ending in "\r\n". Since they are new text, they have to follow the user's output order, so the loop should iterate UsableOrder(options.order) rather than raw indices. The lines go where the block would go. With placement 0 that is head.begin; otherwise it is min(head.end, scanner.UnclosedTagAt()). The result has to read cleanly. If the character before that spot is not '\n', I prepend "\r\n". If the text there already starts with "\r\n", I drop my trailing one so no empty line appears. The insertion becomes a zero-width Change. Because it can start exactly where an existing replaced tag starts, the sort must break ties on elementEnd so that the empty stretch comes first. Otherwise the overlap check would reject it, or the two edits would apply in the wrong order.

The header comment needs to say that a name tag may appear at most once, and that the title must still appear exactly once. The fuzz harness should probably only try in-place edits on pages whose full load succeeds, because adding a tag assumes the load saw every field. Tests should check that adding Author to a page without one inserts exactly one line before the existing META line and changes nothing else. They should also check that a page with two author tags still gets the whole block.